The debug switch is a global named DEBUG, all in capitals like a macro. A build that defines a DEBUG macro, as many toolchains do, would break every use. The forward-reference work file's exit clean-up is a free function called terminate, which reads like std::terminate and can be confused with it. Both should get clear names that match the other option flags and say what they do, with behaviour unchanged.

Right now the forward-reference code checks DEBUG before each trace call in fwdnext and in the exit clean-up. When DEBUG is off, the clean-up removes Fwd_name, and only if Fwd_created. The clean-up function is terminate(). It guards on terminated so it runs only once. It reports a failed write of records still held, removes the file, calls fwdterminate, and traces "Cleaned up." in debug mode. Every other short-option flag uses the Xflag style (Lflag, Cflag, Qflag and so on), so DEBUG stands out. Its macro-style spelling also risks a clash with a -DDEBUG define.

I'll rename the global to Dflag, in line with its -D short option, and rename terminate to close_work_file_at_exit so the name says what it does. I'm renaming instead of guarding with #undef or a namespace because plain renames keep the call sites obvious and stop the collision where it starts. The diagnostics header is also included as "diagnostics.hpp" now, not "driver/diagnostics.hpp". That probably means it is moving out of the driver directory, which still needs a check.

Everything else follows from this. The driver's exit_handler must call the new name. The signal clean-up's unlink check, the option tables for --debug and -D, the symbol-install trace, and the driver's stderr buffering all switch to Dflag. The tests that set the flag or call the exit handler need updating too. Those tests should still show the same behaviour: the file is removed on a normal run and kept in debug mode, the handler runs only once, a file this run did not make is left alone, and the write failure is still reported.